With ffmpeg 7, the H.264 segments we encode are no longer tagged as BT.709 throughout. Players may then show the show's colours wrongly, even though we still pass the colour-space, primaries, transfer and range options to the encoder. The output should carry BT.709 primaries, transfer and matrix with TV range again, whatever ffmpeg version is installed. Separately, the encoder source still holds generic file helpers, the PATH lookup and the flush-to-disk function. They have nothing to do with encoding and should live with the other file utilities.

Today `h264_arguments` builds a filter chain of `scale=out_color_matrix=bt709:out_range=tv,format=yuv420p`. It then passes `-colorspace`, `-color_primaries`, `-color_trc` and `-color_range` as encoder options. That used to be enough. But ffmpeg 7 takes the encoder's primaries and transfer from the frames it receives, over those options. The scale filter converts the matrix and range, but it does not stamp primaries or transfer on the frames. So the untagged frame values win and the stream ends up mis-tagged. Dropping the options would not help, and neither would adding more of them. The fix is to make the frames themselves carry the tags.

I'll append a `setparams` step after `format=yuv420p` that sets color_primaries, color_trc and colorspace to bt709 and range to tv. `setparams` only relabels; it does not convert. So it has to agree with what scale actually produced, which is the BT.709 matrix and TV range. That holds here. It must also come last in the chain, so that nothing after it resets the properties. I'll keep the encoder options as they are, since older ffmpeg versions still read them and the two sources agree.

While I'm in this file, I'll take out `find_on_path` and `sync_path`, with their declarations in the header, and move them to a general file-helpers module. That also drops the `sys/stat.h` include, which only the PATH lookup used. The capture code calls at least one of these helpers, so it needs to include the new header. Any other callers probably need the same treatment, and the build will tell me.

A test should probe an encoded segment and check that the stream reports bt709 for primaries, transfer and colour space, with tv range. Ideally it would run against ffmpeg 7. It should also confirm that both helpers still link and behave as before.